The splitter always writes every frame of a looping GIF, numbered from 1. Users need to ask for just some frames, such as "3-10,15" or "20-", and still have each file named after its true frame number, so picking frames never renames them.

Right now WriteFrames counts `written` up as it goes and builds each file name from that count. Its progress box is drawn at `written * step`. Skipping a frame would therefore shift the names of all later frames, and the progress bar would stall. I want to keep the cut loop as it is and let the caller pass an optional `wanted` predicate, a std::function<bool(int)> defaulting to empty, which means every frame. Each frame's number becomes k + 1, used both for the file name and for the progress position, so the bar still reaches Width() over the whole plan. `written` then counts only the files actually made, and that count is the return value. This needs <functional> in the header.

Frame-list parsing belongs in the CLI's FrameSelection rather than here. The writer only asks yes or no for each number. The CLI still needs its own look to pass Contains as the predicate, with an empty predicate when all frames are wanted. Tests should check that "--frames 2" writes only f002.gif and that "2-" writes y002.gif, each reporting "1 frame written".